There is no way to give one record of a window template's working table a body of a different length, such as a longer menu caption or a shorter tag. Such an edit should move the records after it and keep their offsets correct, so the table still reads back cleanly.

Today `WindowTemplate` lets me read records through `Record`, `Control`, `Menu` and `Stored`, and it can save and restore the working table. Nothing writes a body back. A same-length overwrite would be easy, but a caption or tag of another length shifts every later record and breaks the offset words that locate them. As I read the layout, it is a block of ids (`IdAt`), then one offset per record, then each record as a 4-byte length followed by its body, with values stored low byte first. I am inferring this from how I plan to rebuild it, so I will confirm it against the reader.

I plan to collect every body from `Record(i)`, swapping in the new one at `index`, and then rebuild the whole area: ids, a running offset advancing by 4 plus the body size, then the length-prefixed bodies. This is simpler than splicing bytes and patching later offsets in place, and it reuses the existing record lookup as validation. If any record fails to read, or `index` is not below `unitCount_`, I return false and leave `working_` untouched. The saved copy is not touched either.

I am also renaming `MenuBody::slots` to `slotsOffset`, to match `handlerOffset`. That means updating `ParseMenu`, the template walker's check and the menu test.

Tests should cover these cases:
- A longer and a shorter caption.
- All other records still reading back byte-identical.
- The walker's checks passing afterwards.
- A false result with an unchanged table for an out-of-range index.